The measurement window and the labour window each build their own document by hand so that it borrows the estimate's kind and shares the estimate's name, place, file and Save. That setup is copied in two places and can drift apart. Opening a window that shows part of an estimate should have one shared way to set this up.

In the MeasurementWindow constructor I fill a DocumentHandlers with the contents, statement and workbook handlers. I then create a new Document on m_view with the estimate's kind, windowTitle() as the title and opens set to false, and call share(estimateDocument). LabourWindow does the same on m_table. The only real difference between the two is which table the document sits on. So I'll give Document a static partOf(whole, table, handlers) that does the creation and the share, and call it from both windows, passing the handlers inline with designated initialisers.

One detail needs a look. partOf takes the title from table->window()->windowTitle() and not from the part window's own windowTitle(). The window title therefore has to be set before the call, and the table's top-level window has to be the window whose title is meant. A test should open a measurement window and a labour window and check four things: the title, the kind and opens match what they were before, and Save… still saves the estimate.